The comment above the scrolling regression test in the traffic log tests is unevenly wrapped: one line stops short mid-sentence. It should read as even prose without changing what it says, and the test itself should stay exactly as it is.

The comment above ScrollingLeavesNoGlyphsAboveTheRowsAndScrollInputActsOnTheLogAsItStands explains the regressions it guards: the foot of a departed row lingering in the top margin after a blit, rows blitted up showing through new ones, partial row paints, and a lagging scroll bar. Its fourth line ends early at "so that a", so the text looks broken. I want to reflow it to the file's usual width. While doing that I'm dropping the stray "it" in "must match it too". The meaning stays the same.

This goes with a small cleanup in LogView::relayout. There, std::max(1, fm.lineSpacing()) is computed twice: once to compare with lineHeight_ and once to assign it. I'll compute it once into a local and use that in both places. cellsStale_ and the stored line height should end up as before. Nothing in the test body changes, so the existing assertions are the check that behaviour holds.